Posting tests keep repeating the same setup by hand. Each fixture that checks posted records makes the keyed files and opens them. Tests that need a car in stock spell out the full inventory record, and the transfer-then-reload check is tied to the inventory file only. I want shared test helpers for these steps, so that new posting tests for other files stay short and consistent.

Right now InventoryPostingTest overrides SetUp to call DealershipTest::SetUp, MakeKeyedFiles and OpenTargetFiles. It also has a protected TransferAndLoad that asserts Transfer returns kTransferred, calls Reopen, and loads the stock key from kInventoryFile. DriverTest's MakeDealership and the TradeDeal helper both call StoreRecord with literal STKNO/VIN/NU fields. More posting fixtures are coming, for the customer and VIN files as well as inventory, and copying these pieces again would drift.

I'll add a PostingTest fixture in the shared header whose SetUp does the make-and-open sequence. I'll move TransferAndLoad into DealershipTest and give it a FileOffset parameter, so it is not hard-wired to inventory. I'll also add StockVehicle with defaults for the VIN and an "N" for NU, so DriverTest can write just StockVehicle("A10001"). A default VIN collides if two stocked vehicles need distinct VINs, so TradeDeal still passes its own. Existing tests must behave the same: the inventory calls now pass kInventoryFile explicitly, and the assertions and expected fields stay unchanged.